When a CLAP host saves state while the audio thread applies a parameter change, the saved chunk can capture the changed parameter without the coupled values that change moves, or the reverse. The VST3 wrapper already avoids this. CLAP state saves should never store half of a host change.

In the CLAP wrapper, ApplyEvent handles a host param-value event in several steps. It sets the parameter, records it in mReported, and calls OnParamChange, which can move coupled parameters. SaveState simply calls SerializeState on the plugin. Nothing keeps the two apart, so a save on the main thread can read values partway through that sequence. The VST3 wrapper guards against this with a hand-written seqlock. Its counter is odd while ApplyChangesAt runs, and GetState retries until it sees the same even count before and after serializing. I'd rather not copy that loop into CLAP, so I'll move it into a shared ParamWriteSequence type. It offers BeginGroup/EndGroup for the writer and SerializeWhole for the reader, and both wrappers will use it. The VST3 header comment about the odd count probably needs refreshing too.

On the CLAP side, the group covers Set, the mReported update and OnParamChange. ReportCoupledValues only writes output events, so it stays outside. SaveState loses its check on SerializeState's return value, so I must check what SerializeWhole does when serialization fails. A test should save state while events are applied concurrently and confirm that every chunk holds a consistent coupled set.